When a test run is interrupted by a terminating signal, the temporary result file it was writing stays on disk, so interrupted runs leave litter next to the result path. Two other things are also wrong. A run whose test directory cannot be opened fails with no message at all. And a result path that exists but is not a regular file (a directory or a symbolic link, for example) is not caught early. An interrupted run should leave no temporary file behind, a missing test directory should be reported with its reason, and unusable result paths should be recognisable before a run starts.

Today `run_tests` declares a `publish_file` on the stack and calls `publish_open` for the result path. It writes the opening `<tests>` element and then opens `TestDirectory`. If that open fails, it calls `publish_abandon` and returns 0 without printing anything. Nothing outside the function knows the temporary file's name. If SIGINT or another ending signal arrives mid-run, the process dies and the temporary stays on disk. The cleanup has to happen from a signal handler, so the handler needs the name.

I will publish the temporary's path in a `std::atomic<const char *>`. I will add a `static_assert` that it is always lock-free, because a handler may only touch lock-free atomics. A `removePendingTemporary` function loads the pointer and calls `unlink`, which a signal handler may call. Wiring it into the handler for `EndingSignals` happens elsewhere and still needs a look, including whether the handler then re-raises with the default action.

There is a window between `publish_open` creating the file and the pointer being stored. A signal arriving then would leak the file. To close it, I block the ending signals around the open and the store, then restore the previous mask. I wrap this in a small RAII class, `RunDocument`. Its destructor clears the pointer, which covers every return path of `run_tests` without scattering resets. Resetting the pointer by hand before each return is what the existing early-return structure suggests, but it would be easy to miss one. A signal that lands after the publish step has finished but before the destructor runs only makes `unlink` act on a stale name, which probably just fails.

For the result path, `resultPathUsable` accepts the path if `lstat` fails, meaning it does not exist yet, or if it names a regular file. A symlink or directory is rejected. Its caller is outside this function and needs updating. I also print the `opendir` failure with `strerror(errno)`. Tests should check three things: killing a run mid-way leaves no temporary, a directory given as result path is rejected, and a missing test directory produces the message.